Two file-chooser tests each carry their own copy of the same waiting logic. That logic waits until the chooser's list has at least a given number of rows and every row has text in one detail column. ChooserWindowOpensAtItsFolderWithRoomForEveryColumn checks column 3 for at least 4 rows (1 in folder mode). ListingAFolderOpensNoFileInIt checks column 2 for at least 5 rows (1 in folder mode). The copies can drift apart and make the tests harder to read. I'd like one shared way to express "wait until the details are filled in", with the tests behaving exactly as they do now.

Right now each test builds a local lambda called `detailed`. It first checks that the model's row count under the tree's root index reaches a minimum. It then walks every row and returns false if the cell in a chosen column is empty. The result goes to `waitFor` with a 10000 ms timeout. The two copies differ only in the minimum row count and the column index. Rows show up before their size, type and date, so both tests need this wait before they can inspect cell text.

I'll pull the check into a free helper near `writeText` that takes the tree view, the row count and the column. A gtest fixture would be the heavier option. These are plain TESTs, and the check needs nothing but a `QTreeView`, so a function that takes a const reference is enough. It can get the model from `tree.model()` and the root from `tree.rootIndex()`, so the first test's local `model` pointer is no longer needed for this check. Each call site keeps its `waitFor` and its 10000 timeout, and wraps the helper in a short lambda that captures the tree pointer and the expected count.

The second test has its threshold inline, which makes its call hard to read. I'll give it a named `expectedRows` like the first test, with the same ternary: 1 for OpenFolder, otherwise 5. The semantics have to stay exact. The minimum is a "less than" comparison, so it means "at least", and every current row is checked, not just the first `rows` of them. The helper reads `rowCount` again on every loop iteration, as the lambdas do. That does no harm while the model is filling in.

This is a test-only refactor. What matters is that both tests still pass under the same conditions. The first still waits on column 3 for its `cutTexts` check, and the second still waits on column 2 before `typeOf` reads types like "Folder" and "File". No new test is needed. Running the existing suite in every chooser mode is the check that behaviour hasn't changed.